The command-line print tests carry their own logic for talking to CUPS. They count a queue's active jobs and poll until a job has finished and its output file exists, and they throw after a deadline if that never happens. This job-tracking logic belongs with the private CUPS test fixture, not inside one test file. Other tests that print through the private queues will need the same waiting and job counting, and copying it would let the copies drift apart. The test file should depend only on the fixture's interface, and its behaviour should stay the same.

Right now this test file includes the CUPS header directly and defines `activeJobs`. That function calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` for the named queue, frees the result and returns the count. `takePrinted` then loops with a 60000 ms `QDeadlineTimer`. It sleeps 50 ms per iteration until there are no active jobs and the output file from `PrivateCups::outputFile` exists, and it throws `std::runtime_error` if the deadline passes. Two tests also check `activeJobs(...) == 0` afterwards: one after a successful print, and one after a job the "Fine" destination refuses. All of this is really knowledge of how the private CUPS setup behaves, and `PrivateCups` already owns the queue names and output file paths.

I'll move the job count and the wait into `PrivateCups`, as `activeJobs(queue)` and `waitForOutput(queue, file)`. The test file then drops its includes of `cups/cups.h`, `QDeadlineTimer` and `QThread`. I'm passing the file path to `waitForOutput` rather than having it derive the path again, because `takePrinted` already holds the path and goes on to rasterise it. A thin wrapper left in the test file would still leave CUPS linked into this test, so it is not worth keeping. `PrivateCups` probably needs to link against CUPS now if it doesn't already; I'll check the build files.

The moved wait has to keep the exact condition: both no active jobs and the file present. Otherwise a half-written file could be rasterised. It also has to keep throwing on timeout, so a stuck queue fails the test instead of hanging it. The refused-job test relies on `activeJobs` returning 0 when the job never entered the queue, so the count must keep using the active-jobs filter. The existing tests already pin the behaviour: the window and command-line outputs match, no jobs are left active, and nothing is written for a refused destination. They should pass unchanged.